Two small problems in how a configuration download is kept. First, the cap on how large a setting taken from a reply may be is defined privately in this file, apart from the user-defaults settings that it protects, so the two can drift apart. Second, each mobile number rule's length is logged at info level as a bare number that gives no context. The cap should have one home beside the settings, and the log line should be readable and kept out of info level.

Today this file defines its own kMaxSettingBytesFromReply as 256 * 1024 and explains it with the note about the settings file being rewritten and read whole. fitsTheSettings compares a property's property-list text size against it. VantorellUserDefaults now declares the same limit as a public static constexpr with that explanation, and whyNotStorableFromReply uses it too. I make the local constant an alias of VantorellUserDefaults::kMaxSettingBytesFromReply so there is a single number. I don't simply drop the local name, because fitsTheSettings and the rest of this file keep reading it unchanged. The comment shrinks to the rule itself, since the reason now sits with the setting.

In keepDownload, the loop over mobileNumberRules calls Log::info with only std::to_string(rule.length). A bare number in the log says nothing, and it isn't info-level material. I switch it to Log::debug with a "Mobile number length: " prefix. That matches how getStoreId's debug output now labels its value. Storing the rules stays as it is.

Tests should pin down two things. A setting whose XML is exactly at the limit is kept, and one byte over keeps the previous value. The log capture should also see the labelled line at debug level.